The map canvas's window claims command ids from 1622 up to 1708, far more than the context menu uses. Any test of that menu needs helpers to list a menu's commands with greyed state, write input files and script file dialogs, but those live privately in a single fixture.

Today one test file's CollectMenu walks a menu and its submenus into a map from id to caption. It skips separators (id 0) and submenu items (id -1), and it drops the greyed state. The bottom bar fixture keeps its own Write and a static Answer that scripts the file dialog. CChildView::OnCommand sends any notification-free id from 1622 to 1708 to the canvas, so ids past the real context commands are silently swallowed. I want to narrow that to a command range on the canvas, and a test has to walk the real context menu to prove each entry still arrives and nothing beyond the range is taken.

So I move these helpers into the shared shell test header. MenuEntries returns a vector of id, UTF-8 caption joined with " / ", and greyed, where greyed is set for either MF_GRAYED or MF_DISABLED. It returns a vector and not the map, so menu order and disabled state are kept. CollectMenu becomes a thin wrapper over it. AnswerFileDialog becomes a free function, and WriteFile moves onto ShellTest, writing into the test's folder. The bottom bar tests switch to the new names.